The benchmark's default timings do not repeat from one run to the next on a loaded machine. Results for the same row can differ by about a fifth. I want defaults that give figures repeating within a few percent, so that comparisons between rows and between runs mean something.

Before the benchmark library parses the command line, main inserts default flags after argv[0], so the user can still override them. Today those defaults ask for 20 repetitions of about 50 ms each, in random interleaved order, and report only the aggregates. Interleaving already keeps a slow spell of the machine from landing on a single row. But with so few long repetitions, each one takes in some of the background load, and the best value still moves by about a fifth on a loaded machine.

I am switching to many short runs: 300 repetitions at a min_time of 0.002. Each run is then short enough that some of them fall entirely in a quiet moment, and the best of them repeats to within a few percent. The total time goes down, since 300 × 2 ms is 600 ms against 1000 ms today. Raising the repetitions alone would only make the run longer without removing the noise inside each run. I still need to check that the reporting looks at the minimum, or something close to it, rather than the mean. I also want to confirm that 2 ms still gives each row enough iterations to be timed accurately.